Subject detection only finds what the object detector knows (the 80 COCO classes) or what the person segmentation sees. A frame whose subject is some other thing, such as a vase, a sculpture or a odd-shaped object, gets no subject at all. We want a map of what stands out in a frame, of any kind, from a salient-object network that ships beside the program. It should load like the others and answer "not available" when its file is missing or damaged. The closer look at large frames in tiles should also become testable on its own, and the detections it adds should be told apart.

Today the models object holds two OpenCV networks, the NanoDet detector and MediaPipe's selfie segmentation, each with its own mutex. Both are loaded lazily in `nets()`, and each gets a first pass on a grey picture so that a graph OpenCV can read but cannot run counts as damaged. `look()` runs the detector over the whole frame and builds the kind maps. For a frame whose smaller side is at least twice `kDetectorSide`, it then runs the detector again over four overlapping tiles and filters what those add. All of that filtering sits inline in `look()`, so the rules about small, cut, already known and faintly seen can only be exercised through a real network.

What is missing is a detector of salience rather than of class. I am adding U^2-Net's small variant, read with `readNetFromONNX` from `u2netp.onnx`, as a third network with its own lock. It follows the same pattern as the others: if it fails to load or fails its warm-up pass, the whole set is treated as unavailable. I take its fused output as the first name from `getUnconnectedOutLayersNames()` rather than hard-coding a layer name, since exported graphs vary in what they call it. The warm-up checks that this output actually parses into a map. A graph that runs but produces some other shape then also counts as damaged.

The input follows the network's training. The picture is resized to `kForegroundSide` with area interpolation and kept in RGB order. Values are divided by the picture's brightest value, not by 255, and then normalised with the ImageNet mean and deviation. Dividing by the brightest value has one edge: an all-black picture would divide by zero. Taking the larger of the brightest value and 1 avoids that. The output parser rejects anything that is not CV_32F with exactly 320 × 320 values. It clones the data out of the blob, so the map does not alias the network's buffer, and clamps the result to 0 ... 1. `foreground()` returns an empty map when there are no nets, when the picture is empty, or when OpenCV throws during the run.

While I am here, I am pulling the tile logic out into `tilesOf` and `addFromTile`, declared in the header along with `kTileShare`. That lets a test plant a whole-frame sight and a tile's detections directly. Added detections get an `inTile` flag, so later stages can know a box came from the closer look at a small, far thing. The cell mapping in `seenThere` becomes `onGrid`. It now floors the top-left corner instead of truncating it, which gives the same cell for any box inside the picture. The one-call `detect()` goes away in favour of `look()`, so its callers still need a look to confirm they migrate.

Other pieces have to move with this. The header comment should describe three networks, and the build has to place the ONNX file beside the program. The engine's subject code is also being reworked around a chain of subject finders, and that is where the foreground map will probably be consumed.

Tests should pin down the following. For a 2000 × 1200 frame, `tilesOf` gives four 1200 × 720 tiles at the corners, and a 1600 × 800 frame gives none. `addFromTile` accepts a small, whole, faintly seen box, including one ending at the frame's own edge. It rejects one cut by a tile's inner side, one larger than the overlap, one already found, and one where the whole look saw none of its kind. The same far figure seen in two tiles is added once. `onGrid` takes every touched cell and clips to the grid. `foregroundInput` must produce a 1 × 3 × 320 × 320 blob in RGB order, with values scaled by the brightest value before normalisation.